On clips no longer than the smoothing window, the hum canceller treats each harmonic's level as constant across the whole file. When the hum's level or phase moves over the clip, the estimate sits between the start and the end and leaves hum behind. This is clearest on a 2 s speech clip, which now comes out only about 30 dB down. The canceller should follow a level that changes across a short clip. It must not take on a tilt from the speech on top, because a steady hum under words has to stay steady.

In `robustMean`, each harmonic's turned values across the window are combined in a weighted mean. The weight is `weight_[i] * leaning_[i]`. The robust passes then set each hop's leaning from its squared distance to that mean. A short file fills less than one window. The canceller can know this case once it can compare the total length to `span()` times the hop. In that case one plain mean stands for every hop. A constant is the wrong model when the hum's level drifts across the clip, and the error shows up as residual hum at both ends.

For the short-file case, I will fit a weighted straight line in hop position and read it at the centre. Position is measured from the centre hop in half-windows. So `push` has to record `centreIndex_` before `robustMean` runs, and the index in `values_` has to line up with that hop count. I still need to check that alignment against how the window is filled. The obvious alternative is to narrow the taper so the mean rests near the centre. That throws away hops the speech leaves clean, and it is the opposite of giving every hop the same weight. An unchecked least-squares slope has its own risk: speech energy near a harmonic can tilt it. So I shrink the slope by how far it stands above its own noise. I estimate the slope's variance as the weighted residual scatter divided by the determinant. Then I scale the slope by the larger of zero and one minus `kSlopeSpreads` times that variance over the slope's squared size. A slope within about three variances of zero fades to nothing. The level is then recomputed from the shrunk slope, so it stays consistent with it.

There are a few edge cases. Zero total weight still returns zero. A determinant at or below `1e-6` times the squared weight leaves no usable slope, so the code falls back to the plain mean. When `sloped_` is off, every position reads as zero, so windowed files keep the plain weighted mean as before. The robust passes must measure each hop's leaning against the line at that hop, not against the level alone. Otherwise a real slope would push the end hops out as outliers. For that, the slope is captured outside the lambda.

Outside this file, the header gains `sloped_`, `centreIndex_`, `span()`, and a `flatten()`. That function sets the window to all ones and turns the slope on. The canceller's `reset` calls it for files no longer than the window. The speech-clip test should pin the 2 s clip at 31.5 dB down or better, while the 1 s clip keeps its 6 dB floor.